The text-table tests do not read the table files through the client's real loading code. They use a small byte parser in the fixture that keeps only the first language, so they could pass even when the client reads the files datagen writes differently. The tests should load the string and tip tables from real files the way the client does, through the client's own table manager. The tests should still count reads so they can check the text cache.

Right now FixtureTables::Load parses a byte vector by hand. It reads the format, a skipped word, the language count, and the language list, then the entries, and keeps only language 0. Format 7620 is taken to mean a tip table. The test calls Load twice, once with WriteStringTable output for strings and once for tips. This reader duplicates the client's file format and can drift from it. The formatter tests therefore never exercise the client's own table manager. I want the fixture to write both byte buffers into a temporary folder made with mkdtemp and hand the paths to the manager's LoadTable and LoadTOTD. Reads are then forwarded to the manager, and each forwarded read still bumps stringReads and tipReads. The folder has to be removed in the destructor, with errors ignored.

Because loading now needs both files together, Load takes the strings and the tips in one call, and the test's SetUp changes to match. On the datagen side, the writer header, entry type, and byte-building call are now LocalizedTableWriter.h, TextTableEntry, and TextTableFileBytes taking one braced table description. The test code needs to follow those names. The items map stays code-built. The entry cases, including the empty entry 2 and the 300-character one, should still round-trip through the real manager. I should probably check how the manager truncates to *length, since the old Copy clamped the length itself.